Several source and test files have lines that run past the project's column limit, including the ShippingLabelsWindow test fixture setup. Bring these files back in line with the formatter's output so that a formatting check passes and reviews show no noise. Behaviour must not change.

Right now the test fixture's SetUp builds the ReportRunner in one long statement. It constructs ShippingLabelsWindow with its arguments aligned under the opening parenthesis. That alignment pushes the lambda body far to the right. Other files have the same kind of overlong lines: constructor and function signatures, a prompt call, and test-case initializers. These lines match a wider column limit than the one the formatter now enforces, so the formatter output no longer agrees with what is checked in.

I'll let the formatter decide the layout rather than hand-wrap each spot. That way the result is reproducible. For the window construction, the arguments move to a new line after the opening parenthesis with a continuation indent, and the lambda stays intact. The runner assignment breaks after the equals sign. Nothing semantic changes: same arguments, same order, same picker that counts searches and returns m_chosen. No test needs updating beyond the existing suite still passing unchanged.